Icon files and shortcuts whose paths hold characters outside the system's ANSI code page fail to load or resolve. Examples are a Greek or Japanese file name, or a user folder with an accented name. Paths should reach Windows exactly as the user's names spell them, in any script.

The handle header's comments say a kernel object is a file opened with CreateFileA and that a folder search is begun with FindFirstFileA. Across the project those ANSI calls are being replaced. The icon file source opens with CreateFileW on a wide form of the path. The shortcut code uses IShellLinkW, GetLongPathNameW, GetFullPathNameW and SHGetFolderPathW. It drops its own CP_ACP Wide helper for a shared one that converts text to and from UTF-8. The wrappers in this header take any HANDLE, so their code stays the same and only the two comments need to name the W calls. Other FindFirstFile users probably still need a look.

One edge case needs care. The ANSI calls refused paths of MAX_PATH or longer, and some wide calls would not, so the icon loader treats such paths as empty to keep that limit. A test should load icons named in Greek, Japanese, Polish and a character beyond 65,536, inside an accented folder. It should also check that a missing file still gives nothing.